The path and launch helpers live under the name JobLaunch in jobs/model/joblaunch.h. That name sits too close to JobLauncher, the class that actually launches jobs, and readers mix them up. Callers should refer to the helpers by a name that says they are launch rules, not a launcher.

Today HistoryWindow::finalStructure includes jobs/model/joblaunch.h and calls JobLaunch::joinPath and JobLaunch::fileNamePart to find the optimized structure or the copied input in the job folder. JobLauncher::prepare, ClusterBackend and RemoteFolders use the same helpers, along with structureProblem, findGfn0ParameterFile, folderPart and the gfn0ParameterFile and inputFileName constants. The helpers are pure rules and have no launching behaviour. Keeping the two names a few letters apart is the root of the confusion, so renaming the helper namespace and its header to LaunchRules beats renaming JobLauncher, which is the actual service.

This is a rename with no behaviour change. In this file only the include and the three calls in finalStructure change; the fallback order stays the same: optimized file, then copy, then the original path. Every other user has to switch at the same time, and the build files probably list the header too. A full build will catch any stale reference. The existing tests on joinPath and fileNamePart should only need the new name.